The registry text parser and its neighbours still live in the "about" area, under the marlin::about namespace, and are included by relative paths. That makes them hard to reuse from other parts of the product. The fuzz harness for registry text has to follow these components to their shared platform home and namespace.

This fuzz entry point includes "about/RegistryTextFormat.h" and pulls RegistryTextFormat and RegistryRootName from marlin::about. It builds two root mappings, one for HKEY_LOCAL_MACHINE with an empty prefix and one for HKEY_CLASSES_ROOT mapped to SOFTWARE\\Classes, and parses the input bytes as text with them. The implementation is moving into marlin::platform and being exposed as <marlin/platform/RegistryTextFormat.h>. Once that happens, the old include path and namespace will no longer resolve, so the harness would stop building.

The fix is purely mechanical. I switch the include to the angle-bracket public path and rename both qualified uses to marlin::platform. The root table and the parse/format round-trip logic stay the same. The build target for the fuzzer probably needs a look so it links against the platform library and sees its include directory. The existing fuzz-crash regression test already replays the registry_text corpus and checks that the round trip is stable. That test is what should keep pinning down behaviour after the move.